The shared test helpers live in a namespace called `testsupport`. Every other namespace in the project is lower_snake_case, such as `document` and `platform`, so this one stands out. It also reads as a single made-up word in places where the helpers are qualified inline, like `testsupport::ModeOf`. The namespace should be spelled `test_support` everywhere, with the test files updated to match. The suite must build and behave exactly as before. This matters because the helpers are used throughout many tests, and a naming exception there spreads into every new test that anyone writes.

This file is the test for saving an image. It pulls several helpers out of the shared test-support namespace: `FakeWindow`, `Listing`, `ReadBytes`, `TempDir` and `WriteBytes`, through using-declarations. It also calls others fully qualified in place. `MakeColour` and `Rgb` build the noise picture in `Photo`. `FileSizeLimit` simulates a full disk in the failed-save cases. `ModeOf` checks permission bits, `SamePixels` compares a reloaded PNG, and `AsNobody` runs the no-write-permission case. All of these are spelled `testsupport::`.

The fix itself is a rename of the namespace in the helper header and its implementation, which I still need to open. I am not going to leave a namespace alias so the old spelling keeps compiling. An alias would let the two spellings drift back in, and it would keep the inconsistency I am trying to remove. The renamed spelling also leaves the inline-qualified calls a bit easier to read, not harder. The rename is mechanical, so every consumer has to change in the same step or the build breaks.

The other consumers I know of are these. The chart-export test uses `RecordingDialogs`, including the `Shown` alias spelled `struct testsupport::RecordingDialogs::Message`. The atomic-file test uses `FileSizeLimit`, `ModeOf` and `AsNobody`. The xclip interop test uses `SaveAs`, `MakeColour` and `SamePixels`. The load test uses `MakeGrey8` and has a `TempDir` member. I will search the whole tree for the `testsupport` token, including headers, CMake lists and any comments, so nothing is missed.

One formatting detail matters in this file. In `Photo`, the multi-line `Rgb(...)` call has a continuation line aligned under the opening parenthesis. The new name is one character longer, so that continuation line has to move right by one column to stay aligned, otherwise the formatter will flag it. Any other call that wraps after a qualified helper needs the same check.

I will not touch the user-facing strings such as `kSaved`, `kCannotHold` and `kWriteFailed`, or the test logic itself. The 512-byte limit on the disk-full save case, the expected modes of 0640 and 0600, and the listing expectations all stay as they are. The only thing that changes is the namespace spelling.

No new test is needed, because the tests themselves are the check. The existing save, chart-export, atomic-file, clipboard and load suites should compile against `test_support` and pass unchanged. A grep for `testsupport` returning nothing is the other confirmation that the rename is complete.